Today a machine takes a fixed number of requests at once, in all and per viewer address, and every request beyond that is refused. A client that opens a request and then says nothing keeps its place until the request ends, so a few silent clients can lock everyone else out of a machine. When all places are taken, a request from an address that weighs less should take a place from the address that weighs the most. An address's weight is the places it holds plus its recent requests that came to nothing, fading over time. Taking over must not break a host that is already dialling back.

Right now the registry counts requests with `begin_request(key, viewer, per_machine, per_viewer)`, which answers yes or no. The count drops with `end_request`, and `requests_under_way` reports it. The script tests run Begin, End and UnderWay against three places per machine and two per viewer. Once the count is full, the answer is simply no. So whoever arrived first keeps the machine, whether or not it ever sends a byte. That is the hole: a client that asks and stays silent holds a place for as long as its request lives.

A plain counter cannot decide who should give way, so I am replacing it with places the registry can look at. Each `Place` carries its viewer address, its start time, its connections and a `Stage` (asking, waiting, paired or spoken). It also carries an optional ticket and a `replaced_by` field. `take_place` admits the request outright, picks a victim, or refuses it, and `end_place` records whether the request was fruitless. The weight comes from `weight(key, address, limits, now)`. Raising the limits would only move the same problem. Refusing silent clients early would need a timeout that real viewers can trip. Weighing addresses lets honest newcomers in without harming sessions that are really carrying something.

The ordering rules need care, and I want them written down as a table. The newcomer must weigh strictly less than the heaviest other address; equal weight is refused. Among the heaviest address's places, a waiting place, or a paired one whose viewer has said nothing, goes before a spoken one, the oldest first. A spoken pair goes only when its address holds nothing else, and then the youngest goes first. A place in the asking stage is never taken. The per-viewer cap still refuses even when there is room. A refused request adds one to its address's weight. Fruitless history from earlier requests can tip the choice either way.

Accounting is where bugs would likely hide. A place that is taken over is counted off at once, so `requests_under_way` must not drop again when its own thread later calls `end_place`. A place taken over while waiting costs its address nothing. One taken over after pairing counts as fruitless. A session that carried data costs nothing once it ends. Fruitless weight halves every `fruitless_half_life`, and `forget_faded` drops addresses that have faded far enough. Beyond `remembered` addresses, the lightest one that holds no place is dropped.

When a waiting request is taken over, the host has already been told of its ticket, so the ticket passes to the newcomer. The pending entry stays, the old waiter is woken with a disconnect, and the host's single dial-back reaches the newcomer. When a paired place is taken over before either end has heard anything, the newcomer inherits the host connection. The test checks that the host's end sees nothing. If the pair has already carried data, or the host has shut its end, both ends are cut and the newcomer asks afresh. The descriptors stay open for the old thread to close.

The serving code has to change with this. The RAII guard around a request now holds a place and calls `end_place`, it needs a way to mark the request fruitless, and pairing must happen under the registry lock so a takeover never meets a half-told viewer. In this test file, I drop the Begin, End and UnderWay steps and the `viewer` helper, and add a `Places` fixture plus table tests for whose turn it is, the single count-off, the fading and forgetting, the ticket handover, and the passing or cutting of pairs.